When a channel fails to load from a project, the messages it prints while loading show up on their own, apart from the load error. The error names only the channel. The channel's own reasons should be folded into that one-line load error. A channel that loads cleanly should still show its messages as it does now.

Today Tav_DebugMessage hands every message straight to its sink. A channel's LoadChannel may print why it gave up. Vexcore's load loop then restores the project with "channel 'x' could not load its data" or "failed to load". So the user sees the real cause scattered apart from the error that names the file and channel. I want a scoped holder. It swaps the sink for one that collects text, and its destructor puts the previous sink back unless that has already happened. Join lets the caller append the held messages after its own lead, separated by ": ". Forward restores the sink first and then replays through the target, so success behaves as before. It needs private access to sink_, hence a friend.

I prefer this to changing LoadChannel's signature because every channel already reports through this sink. The loop in LoadProjectBytes moves into a helper that uses the holder. A test should pin both outcomes. On failure, the error contains the channel's message and nothing reaches the old sink. On success, the messages arrive in order and the sink is restored. Because the lambda captures this, the holder's copy operations are deleted.